STR and ROUND disagree. STR(2.675, 5, 2) shows " 2.67" while ROUND(2.675, 2) gives 2.68. STR(1.005, 4, 2) does not show 1.01. A negative value that rounds to zero keeps its sign, so STR(-0.4) shows a minus before the 0. ROUND also returns the value unrounded when asked for more than 15 decimals, while STR rounds at any decimal up to its limit. Users expect STR(x, w, d) to show exactly the number ROUND(x, d) gives. That means halves go away from zero on the number as it is written, and a zero never carries a sign.

Today StrText works from its own digit string. It formats |value| in scientific notation with 17 digits after the point, which is 18 significant digits. It splits that into whole and fraction, rounds up if the first dropped digit is '5' or more, propagates carries, and then adds '-' whenever value < 0. At 18 digits the binary error of a double shows: 2.675 reads as 2.67499999…, so it rounds down. RoundTo instead rounds the value's shortest decimal form through FixedText, which the header says rounds half away from zero, so it yields 2.68. The two paths give different answers. Separately, the sign test looks at the original value and not the rounded text, so -0.4 at 0 decimals becomes "-0".

The simplest fix is to make StrText use the same FixedText call that RoundTo already uses, and drop Digits18 entirely. I prefer this to patching Digits18, for example by formatting with shortest round-trip digits, because a second rounding routine would always risk drifting from ROUND again. STR then keeps only what belongs to it: width clamped to kTextMax, decimals clamped to 0..kTextMax, stars for non-finite values, stars when the text exceeds width, and left padding with spaces. The old check that the whole part exceeds kTextMax is no longer needed, because any text longer than width already turns into stars. I still need to confirm that FixedText drops the sign when its result is all zeros, since the new STR behaviour depends on that.

RoundTo's cutoff at decimals > 15 makes ROUND(tiny, 25) return the value unchanged while STR rounds it. No double's shortest decimal form has a nonzero digit past roughly the 324th decimal, so I raise the cutoff to 330. Beyond that, rounding cannot change anything. Negative decimals still go through the pow scaling. Edge cases to keep in mind are -0.005 at 2 decimals, which should stay -0.01; -0.049 at 1 decimal, which should become 0.0 with no sign; values like 1.0000000000000002 at 16 decimals, which must survive intact; and very small values at 25 decimals.

The header comments for StrText and RoundTo should say that STR shows ROUND's result with no sign on zero, and that ROUND works on the shortest decimal form, so 1.005 → 1.01. The existing expectation STR(2.675, 5, 2) = " 2.67" flips to " 2.68". New tests should pin down the cases above. They should also include a randomized check over exact halves and slightly perturbed values across 0–4 decimals, asserting two things: that stod of the STR text equals RoundTo, and that a '-' appears only when the rounded value is negative.